The purchase save benchmark carries its own private SQLite C-interface writer for the "floor" measurement. The sale save benchmark carries a near-copy of it, and the ODBC comparison benchmark has a third variant of the same binding loop. Each program's main also repeats the same setup: preparing the temporary environment, adding default repetition and interleaving flags, and initializing Google Benchmark. The copies have already started to drift apart. I want the purchase benchmark to use the shared bench helpers for all of this, with the same floor behaviour and the same defaults as today.

Today the purchase benchmark defines a local class, BareSqlite. Its open uses sqlite3_open_v2 with read-write access, sets a 5000 ms busy timeout, and turns on WAL with synchronous=FULL. Its exec runs bare SQL. Its run prepares each statement once and caches it in a map keyed by SQL text. It binds ints, doubles, and everything else as UTF-8 text, steps the statement past any rows, resets it, and reports whether the step ended in SQLITE_DONE. There is also lastKey. Unlike the sale benchmark's copy, this one keeps a public `statements` counter that BarePurchase reads before and after each save to fill bareEngine.statementsPerSave. The sale copy takes an initializer_list and counts nothing. The ODBC benchmark's FloorStatement::run repeats the binding loop with index arithmetic of its own. That is three copies of one idea, and one of them already differs in signature and counting.

The shared bench header is gaining SqliteFloorWriter for this. It prepares each statement once and keeps it, binds whole numbers, reals, and anything else as text, opens in WAL with synchronous=FULL, and "counts what it runs". I replace `BareSqlite bare` with that type. Because the count is now behind an accessor, I change the two reads in BarePurchase to `bare.statements()`. I drop the QFile include, which was only there for QFile::encodeName in open. I keep sqlite3.h in this file because I'm not sure nothing else here still uses it. The sale benchmark can drop it, but here I'd rather leave it than break the build.

One thing I need to check carefully is counting semantics. The old class incremented the counter in both exec and run, so BEGIN IMMEDIATE and COMMIT counted as statements alongside the inserts. If the shared writer only counts run, statementsPerSave would quietly drop by two and the reported figure would no longer be comparable with earlier results. The header comment on exec and open doesn't say, so I need to read the implementation.

I also need to confirm these carry over: the busy timeout, lastKey (BarePurchase probably uses it for the header's key), and the failure behaviour when prepare fails. I also want to confirm that run still accepts the brace lists passed here. The old signature took a QVariantList.

main gets the same treatment. prepareBenchEnvironment plus its hand-written fprintf becomes prepareBenchProgram(Display::None), which prints what failed itself. This program has no windows, so None is right. The addDefaultFlag calls, benchmark::Initialize, and ReportUnrecognizedArguments collapse into initializeBenchmarks(arguments, 3, Interleaving::Random). It must keep "flags on the command line win". I also have to keep the order intact: environment preparation happens before QCoreApplication, and takeSizeFlags runs before benchmark initialization. That way the size flags are consumed before Google Benchmark sees the arguments and rejects them as unrecognized.

For verification, the floor benchmark should report the same statementsPerSave as before, including or excluding the transaction statements consistently with the old count, and the same syncs per save. An unknown flag should still make the program exit with 1. An explicit --benchmark_repetitions on the command line should still override the default of three.